Two commands report "没有下载失败的页面" when there are no failed pages: the search command with retry-failed, and the failures listing. Each has its own copy of the text, so editing one leaves the other different. Both should always print exactly the same message.

In RunSearchCommand, when retryFailed is set and neither a category nor any engines were given, engineIds is filled from EnginesWithFailedPages. If that comes back empty, the function prints a literal Chinese message, calls RunShutdown and returns kDone. PrintFailures prints the same literal when its page list is empty, and otherwise prints FailedPagesText with the count. Because the two literals are separate, any later rewording has to be made in both places, and the two can easily drift apart.

I will put the text in the store header as a constant next to FailedPagesText, since the count message already lives there. Both callers already use the store namespace. I won't make FailedPagesText(0) return this text, because its comment promises the "n 个页面下载失败" form. The search path will pass the constant as an argument to "%s\n" rather than using it as the format string. In PrintFailures, both branches of the ternary are const char*, so that code stays valid. A test should check that both commands print exactly the same bytes as before, each followed by a newline.